Graph drawing needs to be pinned down at the level of what is actually sent to OpenGL, not at the level of pixels. Each interval between two consecutive points should be its own line segment. An undefined point should drop only the segments that touch it. A zero-length segment, between two equal points, should never be sent, because rasterisers disagree on whether such a segment leaves a dot. If the step count is raised after sampling, only the points that exist should be drawn. A graph that was never sampled should draw nothing, rather than reading points it does not have.

The existing check for a single interval, SingleIntervalDrawsOneSegment, renders a diagonal polyline and inspects pixels at fixed coordinates such as (400, 300) and (500, 225). That tells me a line landed roughly where expected. It cannot tell me how many segments the graph emitted, whether a zero-length segment was sent, or whether something past the sampled points was touched. Pixel results also depend on how the rasteriser treats degenerate or very short lines. The behaviour I care about sits one step earlier: the geometry handed to GL.

So I want to count segments in feedback mode. I project the scene with doc.view.Projection(doc.scene) and point glFeedbackBuffer at a float buffer of 1 << 16 entries in GL_3D format. I switch to GL_FEEDBACK, call DrawGraph, and switch back. glRenderMode returns a negative count when the buffer overflows, so I expect it to be non-negative. In GL_3D each line record is one token followed by two vertices of three floats, seven floats in all. I accept both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, so the count holds whether the drawing uses separate lines or strips. Any other token, such as a point, fails the check. Because nothing is rasterised here, the context can be a small 64 by 64, and the old pixel test becomes redundant, so I drop it.

The cases follow the rules directly. Two points give one segment, and six points give five. Marking the middle point undefined with UndefinedMark removes the two segments that meet there, leaving three. Marking the first point undefined removes only one, since only one segment touches it. A repeated point among four points leaves two of the three intervals, and three equal points leave none. A table of cases with SCOPED_TRACE keeps failures readable.

A second test covers the point count. If I sample a curve with 4 steps and then raise StepV to 10, the draw must still produce exactly 4 segments. A fresh Cls9 with GraphType(0), FunForm(2) and StepV(10), never sampled, must produce 0. Its points are presumably all equal, so the zero-length rule alone would already give 0, but the loop should also be bounded by the points actually stored rather than by StepV. Whether the drawing code currently reads past the stored points when StepV exceeds them still needs a look.

On the drawing side, I plan to walk the stored points pairwise and bound the walk by how many actually exist. I skip a pair when either end is undefined or when the two ends are equal, and emit each remaining pair as its own segment. I could instead keep one strip and break it at undefined points. That makes dropping zero-length pieces awkward, and it leaves the segment count tied to how the strip happens to be broken. Separate pairs make the count equal the number of drawn intervals, which is exactly what the tests state.

The test file needs <utility> and <vector> for the pairs and the buffer. The existing ClippedCurvesDrawNothing and undefined-gap tests stay as they are, and they should keep passing with the new drawing logic.